On a high-density screen the waveform display is laid out in window pixels while the drawing happens in device pixels, so the graph fills only part of the window and lines look soft. The screen layout should follow the window's geometry at the screen's pixel ratio. The picture and printer layouts should stay as they are.

Today SetDrawParam, for the screen target, takes GraphTop from normToolbarHeight (or 0 when the normal toolbar is off), GraphRight from clientWidth, and GraphBottom from clientHeight minus filesPanelHeight. All of these are window pixels. The surface is going to carry a pixelRatio, and the screen will be drawn into a backing image that size times larger, so these bounds must be scaled. I'll add a small DevicePixels helper that rounds with Nearest. It returns the value untouched when the ratio is 1, and also when the ratio is 0 or below, so an unset or bogus ratio acts like 1. Fractional ratios round to the even neighbour, so 37.5 becomes 38 and 523.5 becomes 524. I scale the panel-adjusted height once rather than each term, so the rounding happens once.

The Bitmap and Printer branches keep their own sizes and get no ratio. MouseDown receives device-pixel positions now, so the grab reach has to scale with the same helper, keeping it equal on the window. The host must fill pixelRatio from the client widget. A test should check top, right and bottom at ratios 1, 2 and 1.5. It should also check the drag reach boundary at each ratio, and that the picture and page widths do not change.